The solver behind quillon-solve scores every position with one fixed heuristic. It works for many games but does badly on others. In open games like Baker's Dozen and the castles, what matters is the order of the cards inside the piles. In Spider-like games, the score ignores cards that leave the table as a discarded run, so that progress is invisible to it. The search should score such positions sensibly and try a few differently weighted scorings, so more deals get a winning script. A user should be able to pick one scoring by name.

Today Score walks the table. It gives kHome per card on a foundation and kEmpty per empty open place, subtracts kFaceDown per face-down card, and adds kInSequence and kInSuit for face-up neighbours one rank apart. The weights are file-level constants, so every game gets the same balance. Two things are missing. Nothing penalises a low card buried under higher ones, which is exactly what blocks play in the open builders. And a card that has left the table entirely scores nothing, so a Spider position that has just discarded a full run looks worse than before, because its sequence bonus has vanished.

I'm lifting the constants into a Weights struct that Score and SequenceScore take as a parameter, with named profiles in the header. The solver can then retry with another profile instead of me tuning one compromise. I'm adding a blocking term. BlockingCount walks the pile from bottom to top, tracking the lowest rank seen so far, starting above kreCard::kRanks. Every card ranked above that minimum counts as blocking. A card equal to the minimum does not count. I'm also folding the per-pile open-place logic into OpenPlaceScore to keep Score short. For discards, Score now takes deckCount. It sums every pile's count and adds weights.home for each card missing from the table. That is cleaner than teaching the scorer which piles are discard piles, since the header says it knows no rules. The solver's own CardsHome counts the same quantity for its mostHome report.

Edge cases need care. deckCount must be the number of cards actually in play, so that deckCount minus onTable is zero at the deal and never negative. The callers pass m_game.Deck().Count(). I should check that it matches the piles' total for multi-deck games and for stock and waste piles, which count toward onTable but score nothing. The blocking count looks at rank only, regardless of face. That is rough for face-down cards, whose rank the player doesn't know, but the solver sees the table either way. A profile with zero blocking, like "suits", leaves out the blocking term.

Callers change too. Solve takes the weights and stores a pointer. The CLI gains --profile, loops over kProfiles, and lowers the per-profile node limit. Tests should pin down the following. Score with the "general" weights on a foundation-only table equals 100 per card. A pile like 3-5-2 gives a blocking count of 1. A table missing cards scores them as home. Profile names parse, and an unknown name is rejected.